When the effect switches to the Plate, the quick clear that runs before it wipes the whole pre-delay lines and every Plate ring, whatever the Plate can actually read. That is a large, unbounded burst of work on the audio thread. It should clear only what the Plate can reach, at a bounded cost.

Today clearPlateReads zeroes the remaining pre-delay regions in full with clearFloats and then zeroes the whole Plate ring area. The Plate only reads the pre-delay as far back as the longest pre-delay time, and each ring only as far back as its longest tap. So most of that clearing is wasted, and it runs in the silent stretch after a switch. The fix is to clear just the span behind the write index. For the pre-delay lines that span is the longest pre-delay in samples plus one, capped at the line length. For each ring it is the ring's longest tap.

The one-second cap now appears both in predelayHostSamples and in the clear, so I'm naming it kMaxPredelaySeconds in this header and using it in both places. For the rings I need the tap distances before preparePlate runs. I'm moving tap placement out into placePlateTaps, since it depends only on constants. plateReach(ring) then returns the longest tap for a ring, and both go in the header next to the other Plate members. The tricky cases are a reach that wraps past index 0, and a reach at or beyond the ring length. A test should check that the samples inside the reach are zeroed, including across the wrap, and that a Plate run straight after the switch reads only zeros.